The trailing comments on the sprm constants in the doc reader's header are not lined up: kCPicLocation's comment starts one column further right than the others. The wanted outcome is all five comments starting at the same column, so the block reads cleanly and stays stable under the formatter.

In the sprm namespace, four of the constants (kCFRMarkDel, kCFOle2, kCFVanish, kCIstd) have their trailing comments padded to one column. kCPicLocation, which has the longest declaration, pushes its comment one column further. This is probably what happens when a longer entry is added without realigning the rest. The fix is whitespace only: I pad the four shorter lines by one space so their comments line up with kCPicLocation's. No value, name or comment text changes, and the ForEachSprm declaration below stays as it is.

Shortening the kCPicLocation line instead is not an option, because it is the longest line and sets the alignment column. The same kind of cleanup probably applies to the CharacterRun member comments and to the brace and one-line-if style in the style sheet reader, so it makes sense to do those together in the same formatting pass. Since nothing changes in behaviour, there is nothing new for a test to pin down beyond the existing tests still passing.